After the station list loads, the import dialog's status line always reads "Zdroje znají N stanic.", which is bad Czech for one station or for two to four. The noun should agree with the count so the message reads naturally.

In `DialogImportu::dokonceno`, the status text is built by inserting `uloha->stanice.size()` into a fixed template that ends in the genitive plural "stanic". That form is only right for zero and for five or more. Czech needs "stanici" for exactly one and "stanice" for two to four. I'll hold the count in a `qsizetype` and pick the noun with a short conditional. Then I'll fill both into the template, keeping the trailing period and the optional newline with `uloha->necitelne` as they are. The dialog uses plain `QStringLiteral` strings rather than `tr()`, so the app is probably Czech-only. Qt's `%n` plural handling would need translation files, which is too heavy for one message.

Edge cases: zero stations falls through to "stanic", which is correct. The choice depends only on the whole count, not on its last digit, so larger numbers always get "stanic". The existing dialog tests load a fixture with two stations and expect "2 stanic.", so they now need "2 stanice.". Ideally a test would also cover one station and five or more.